When a crash is captured in code that does not keep a frame pointer in EBP, such as a system DLL built without frame pointers, the stack walk loses the frame-pointer chain for good. From then on it only scans, so it cannot skip the locals of our own procedures that do set up EBP. A stale return address left in those locals then shows up as a bogus caller. The walk should pick the chain up again at the first such procedure it finds, so the reported call stack stays clean past the system code.

Right now WalkFrames follows the EBP chain while it holds. Between chain frames it scans the stack words for return addresses that pass callerOf. When the scan finds a return into a procedure that sets up its frame pointer, it jumps to the chain's next frame, but only if that frame returns from a call into that procedure. The jump happens only while at.Chain is true. Once the chain check fails (misaligned, out of the copy, below the scan position), at.Chain stays false, scanEnd becomes size, and every later frame comes from the raw scan. A leaf or DLL that uses EBP as a general register breaks the chain at the very first step, so nothing above it benefits from the locals-skipping rule.

The fix is to get a frame pointer back when the scan meets a return into a procedure for which setsUpFrame holds. That procedure did push ebp; mov ebp, esp, so its frame sits somewhere above the return address, with its locals below it. I can't know the frame size. So I look upward from at.Pos for a word that looks like a saved frame pointer: it is 4-aligned, points strictly above its own stack address, and stays inside the copy. The word right after it must be a return address that callerOf accepts as a call into the procedure, meaning the same test the chained case already applies to word(frame + 4). The first match becomes the new frame. I set at.Pos and at.Ebp to it and turn at.Chain back on. I bound the search at kOwnFrameReach = 4096 bytes, which leaves room for a few kilobytes of locals, and also clamp it at size. I also require size - x >= 8 so that both words are readable.

I considered trusting the first upward-pointing word with no return check. That would latch onto arbitrary pointers into the stack that happen to sit among the locals. Checking the return address makes the match reliable. Going back to the original EBP value isn't an option, since the register is garbage by then.

After taking the chain up again, the inner scan loop must stop, because the frame above is new and the outer loop has to recompute frame and scanEnd from the new at.Ebp. The existing tail that records word(frame + 4) as a chain frame must be skipped in that pass, because `frame` still refers to the old, broken value. A retaken flag handles both: break after afterFrame, and continue past the tail. The chain case keeps its old behaviour, moved into an at.Chain branch. When no candidate is found, ownFrame returns size and nothing changes, so the walk still degrades to plain scanning.

Edge cases: a candidate near the end of the copy is rejected by the size - x >= 8 guard. Links computed in uint64_t avoid wrap when adding Esp to offsets. The new at.Ebp goes through the normal chain validation on the next pass (frame >= at.Pos holds since at.Pos equals own).

The header comment describing the walk needs a sentence on this. The test for skipped locals should run the "found by the scan" case twice: once with EBP pointing into the chain, and once with EBP zero so that no chain exists from the start. Both must give the same frames, with the stale kB + 0x92 left out when B sets up its frame. WalkKept must agree with Walk in both runs too.